The computer opponent can only play at the fixed search levels. The Expert engine exists, but a game never uses it. Players should be able to choose the Expert with a time per move. It should play within that time and stop promptly when the player breaks off or abandons the game.

Both computerMove and the worker thread in ComputerThinker build a Search and call chooseComputerMoveFast directly, so neither can reach the Expert. I'll put the choice in one place, a searchComputerMove that both callers use. It runs the level's search when game.expertMoveTimeMs is zero or less. Otherwise it runs a shared ExpertSearch, reporting progress as a share of the move time. The Expert doesn't poll game.thinking the way the level's search does, so the progress hook has to turn a cleared thinking into a break-off flag. A stop, a break-off or a cleared thinking must all return result 0. No root move found gives the stuck result.

This test file should pin down two things about the Expert path. First, a position with a single legal move returns result 1 and root index 0 well inside its time. Second, a stop flag that is already set gives result 0 without playing. The other tests cover the new-game dialog, settings and the saved-game reset of expertMoveTimeMs.